Top-level windows published by another process in the session are missing information. GetWindowThreadProcessId cannot name the peer's process. The owner of a popup, and whether a window is minimised, are also unknown. Cross-process code needs a foreign window to report its process id, owner, popup style and iconic state the same way a local window does.

Today the directory entry for a window holds the handle, thread, visible, enabled and zoomed flags, class name and title. The thread field's comment says it only means something inside the owning process. There is no process id, owner or minimised state, so a reader in another process cannot answer GetParent, GW_OWNER, IsIconic or the pid half of GetWindowThreadProcessId. I am adding iconic, popup, owner and process to WindowInfo and a defaulted operator==. That lets SessionWindows::sync compare old and new entries in one step, instead of the field-by-field check that would skip new fields.

The pid belongs to the whole file, so I write it once in the header, not on every line, and publish sets it. The line format grows an owner handle and two more flags, and old readers must not misparse it. So the header version goes to 2, and parsing asks for exactly 5 flags and 8-digit handles. The publish comment should list minimise and owner change. A test should check pid and thread, GetParent and GW_OWNER on a peer popup, and IsIconic across processes.